The insert/overwrite mode and the column-clipboard flag are process-wide state shared by every document. Tests that toggle them can leak the change into later tests, or inherit an earlier test's value. Each test currently has to undo its changes by hand, for example by toggling insert mode back in a TearDown or at the end of the test. A test should be able to work against a fresh shared state for its own scope, and the previous state should come back automatically when that scope ends.

Today `TCustomMemoSource::OverwriteMode()` and `TCustomMemoSource::ColumnClipboard()` read state that every document shares. The only protection tests have is manual cleanup. The caret fixture's TearDown toggles insert mode back if overwrite is on. The wrap test asserts overwrite is off at the start and toggles it back at the end. Nothing resets the column flag at all. If an assertion fails halfway through the wrap test, its cleanup never runs and the next test starts in the wrong mode.

I want a scoped RAII installation, `SharedEditStateInstallation`, placed in "textmodel/sharededitstate.h". It installs a fresh state and restores the previous one on destruction, the same way `PlatformInstallation` scopes the platform. I prefer this to a reset call in each fixture because it nests and survives early exits. It also exposes `State()` so a test can read the installed values directly, here the `overwrite` and `columnClipboard` fields.

The caret fixture can then hold one as a member instead of its TearDown. The wrap test holds one and asserts overwrite is on right after toggling, instead of assuming it started off. The new test must pin down several things. An inner installation starts with overwrite and the column flag both off, even while the outer has them on. Typing under it inserts ("xab"). After the inner scope closes, the outer state's values are intact, and the same document overwrites again ("xyb"). That shows the documents consult whichever state is currently installed, not a copy taken at construction.